The Skirmo player character controller is only tested with the keyboard. Nothing checks that a plugged-in game controller drives the character. A regression in pad handling could go unnoticed: the left stick might stop steering, or the A button might stop dashing. I want an automated test that attaches one controller to the running game, pushes the stick right and checks that the character walks in the expected direction, then presses A and checks that it dashes. The test must run headless, where the game window never has focus.

The existing tests in this file build an arena with an attacker and drive the controller from keys, for example HeldDashKeyDashesWhereTheCharacterFaces. There is no equivalent for a game pad. I don't want to fake the controller layer inside the game, because that would skip the path I actually care about: SDL device events reaching game.PollEvents, the game counting the device, and SkirmoPlayerCharacterController reading axis and button state. SDL's virtual joystick support lets me attach a real device, set its axes and buttons, and let the normal event flow pick it up. I'll put the attach and lookup steps in a shared helper, since other minigame tests will probably want them too.

The catch is focus. The dummy window never has focus, and SDL ignores joystick events for unfocused windows unless SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS is set. That variable has to be set before the game initialises SDL. So I'll set it in the constructor of a small base struct and list that struct before SkirmoArena in the fixture's bases, which makes it construct before SkirmoArena. Setting the variable later in the test body would probably be too late.

The fixture also has to clean up. If a device was attached, the destructor detaches it and polls once, so the game drops the controller and later tests don't inherit a stray pad. In the test, I advance to the same physics time the keyboard test uses. I assert that attaching succeeded, printing SDL_GetError on failure, and that GetNumJoyControllers reports exactly one device. Then I push LEFTX fully right and step the controller once. The input direction should be the turned diagonal (0.7071068, -0.7071068) rather than plain +x, and the move type should be MOVE_WALK. Pressing A and stepping again should switch the move type to MOVE_DASH.